The station-year benchmark measures only the export and compares it with raw inserts that each commit on their own. That says nothing about the backend writer's refill of a range, and its 0.8 × raw target is far too easy now that a day goes to the backend in one transaction. I want the refill of the same year measured in the same run. I also want a fairer baseline beside the single-statement one: the same inserts committed in batches. Export and refill should each have targets against both baselines, so a regression shows up.

Today `MeasureBackend` fills a station-year, calls `RawRate` once for single-statement inserts of another tower with a commit each, and empties both backend tables. It then runs `ExportYear` twice and prints one row: export rate, raw rate, their ratio, the second run's rate and the total with waits. The only targets are export at least 0.8 × raw and the second run at least as fast. The refill path, `CWPLocalDB::RefillRange`, is never timed. A day now goes to the backend in one transaction, so the export should beat per-statement commits by a wide margin. A 0.8 bar cannot catch a loss of that gain.

I need a second baseline, and it has to be something a client sending one statement at a time could actually reach. I will make `RawRate` take an `inTransactions` flag. With the flag set, it turns off autocommit with `SQLSetConnectAttr` and calls `SQLEndTran` every 1,000 rows. It then commits once more after the loop so the last partial batch counts. That is a plain batching of the same statements, not a bulk load. It makes a fair ceiling, and 0.5 × of it is a reasonable floor. Against the single-statement rate I will ask for 5 ×. The companion per-frame benchmark gets the same flag and batch size, so the two read alike.

Calling `RawRate` twice brings a collision. The second call would insert the same tower and times the first one left behind, and the rows would be refused as duplicates. The rate would then be meaningless. So each call first deletes the rows of `kRawTower` from both tables, on its own connection and before autocommit is switched off. The deletes run outside the timed section. The backend-wide emptying in `MeasureBackend` happens three times now: at the start, before the first export, and before the refill. I will fold it into a small lambda instead of repeating the loop.

The refill goes after the two exports, on emptied tables, so it copies every row rather than finding them present. `RefillYear` walks from `kYearStart` to `kYearEnd` one day at a time and calls `RefillRange` for each day with a shared `CExportCounts`. That mirrors the writer's steps. It returns seconds, copied and present, like `ExportYear`. The day stepping has to end exactly at `kYearEnd`, and I expect that holds when the year is whole days. If a range ever ends mid-day, the last step would overrun it, which is worth a look.

The output grows. The header explains both baselines and the batch size. Each backend row prints raw, raw tx, export with its two ratios, refill with its two ratios, again with its ratio to first, and the total with waits. I also print `first.seconds + waits * units` as before. The mismatch line fires when `refill.copied` differs from the row count too, and it reports the refilled count. The target line lists all five checks through a small `Met` helper, rather than repeating the conditional five times.

This is a benchmark, so correctness lives in the tests. The refill-versus-export behaviour I lean on is pinned in the batch store tests. With a day in one transaction, a refused row must lose none of the others of its day. That has to hold whether the refusal keeps the connection or drops it. The refill must report a second row of a time as failed, where the export counts it present. Here the guard is the mismatch print: refill and export both have to account for every filled row. Otherwise the rates they report are not comparable.